Screens that contain ASCII input fields, ASCII displays, slider switches or combo boxes load without those parts. The factory reports them as not yet created, so the controls never appear at runtime and users cannot enter or view text values or use these selectors. These four part types should be built like the numeric input and display parts, so that such screens work.

Right now PartFactory::build switches on the part type code. It already sends HMI_NumInput (20) to operatingbuild::buildNumInput and HMI_NumDisplay (22) to displaybuild::buildNumDisplay, mapping a true result to Outcome::Created and false to Outcome::NoPart. HMI_AsciiInput (21), HMI_AsciiDisplay (23), HMI_SliderSwitch (62) and HMI_ComboBox (65) still return Outcome::NotCreatedYet, so they are dropped. I don't want to push these into the operating or display builders, which are already organised by family. These four are all about showing or editing a value, so I'm putting them in a new value-oriented builder module, screen/valuepartbuilder.h, under a valuebuild namespace. It will expose buildAsciiInput, buildAsciiDisplay, buildSliderSwitch and buildComboBox, each taking the record and the FactoryLayer like the existing builders. The dispatch then stays a thin one-liner per case, and this file only needs the new include.

A builder that fails has to return false so the part becomes NoPart and not NotCreatedYet. That keeps the reporting consistent with the numeric cases. HMI_DataList (24) and the other NotCreatedYet cases stay untouched. Tests should check that a valid record of each of the four types yields Outcome::Created with a widget on the layer, and that a malformed record yields NoPart. The new builder source also needs adding to the build files.